Tests that swap in a fake clock or printer install it through the global setters and then have to remember to put things back by hand. Some tests reset to nullptr instead of to whatever was installed before, and a failing check can skip the restore. Test fixtures should install the clock and printer so the previous one always comes back, reliably and without per-test bookkeeping.

In the CUPS protocol test, initTestCase calls set_clock(&clock), and cleanupTestCase calls set_printer(nullptr) and set_clock(nullptr). Each slot calls set_printer with either system_printer() or a local pdf_printer. That pdf_printer lives on the slot's stack, so the global printer points at a dead object until cleanupTestCase runs. The restore also happens only once at the end, and it sets nullptr rather than whatever was installed before. A QVERIFY failure returns early, so the hand-written restores in other tests can be skipped as well.

I'll use the RAII guards from test_support, scoped_printer and scoped_clock. Each one remembers the value that set_printer or set_clock returns and puts it back in its destructor. In this test I declare clock_in_use as a member right after clock. Members are destroyed in reverse order, so the guard restores the previous clock before the fixed_clock it points to goes away. Each slot gets a local scoped_printer declared after its printer, for the same reason. With that, initTestCase and cleanupTestCase are no longer needed. A test should check that, after each slot, the global printer and clock are back to what they were before the slot ran.